On a HiDPI output, or one with a fractional scale such as 1.5, the layer-shell overlay looks blurry. The compositor upscales it, so text and edges are soft next to native windows. Today the overlay's buffers are always the widgets' logical size, whatever scale the output has. The overlay should be drawn at the scale of the output it is on, fractional scales included, so it looks as crisp as at scale 1. It should redraw when that scale changes, for example when outputs are added or removed or their scale is reconfigured.

Right now `FreeBuffer` sizes every shared-memory buffer from `m_overlay.size()`, the widgets' logical size. `Draw` paints the widgets into that image at a pixel ratio of 1 and attaches it to `m_surface` with no buffer scale or viewport. The compositor treats the buffer as scale 1 and stretches it on any output with a higher scale, which is where the blur comes from. The registry's `GlobalRemove` callback is an empty stub, so the display never learns when an output goes away.

Fixing this takes several pieces: tracking `wl_output` globals and their scales, following which outputs the surface enters, and, where the compositor offers fractional scaling, a preferred-scale object plus a viewport. It also has to choose between integer buffer scale and viewport-based fractional rendering. None of that belongs inside `CLayerShellDisplay`, which is already large. I'll put it in its own `COutputScales` object. The display feeds it registry events: `OnGlobal` offers each global to it first and returns early if it takes the global, and the new `OnGlobalRemove` forwards removals. The display tells it which surface to follow, and it calls back when the effective scale changes. It exposes a `SurfaceScale` with `BufferSize` and `DevicePixelRatio`, and `ApplyTo(logicalSize)` sets the scale state on the surface. Whether `SurfaceScale` carries anything beyond a `viewport` flag, and how each mode is applied, is left to that helper.

On the drawing side, I size buffers with `Current().BufferSize(m_overlay.size())`. The existing loop already drops idle buffers whose size no longer matches, so a scale change naturally replaces them. I set the image's device pixel ratio before painting so the widgets still paint in logical units but fill the larger buffer. I call `ApplyTo` before attach so the scale or viewport reaches the compositor in the same commit as the buffer. Input regions stay in surface coordinates, so they don't change. The damage call after attach probably needs a look to confirm it uses buffer-pixel extents when `WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION` applies.

Lifetime and ordering need care. `m_scales` is built in the constructor's initializer list with a callback capturing `this`. That works because the callback only fires later, from connection events. In the destructor I reset it after the shell is torn down but before `m_shm`, `m_compositor` and the connection go, so its proxies are destroyed while the display is still alive. `MapSurface` starts following the new surface right after creating it. `UnmapSurface` stops following before `wl_surface_destroy`, so no per-surface object outlives its surface.

When the scale changes, `OnScaleChanged` logs the new ratio to stderr, noting when it is fractional, and calls `ScheduleDraw`. A new scale then produces a fresh frame without waiting for some other invalidation. Because `ScheduleDraw` already coalesces requests through the single-shot timer, repeated scale events don't cause extra draws.

Edge cases to test: a surface on no output yet, which should fall back to scale 1; a surface spanning outputs with different scales; an output being removed while the surface is on it; fractional scales like 1.5, where the buffer size must round consistently with the viewport destination; and remapping after an unmap. A test should confirm that the buffer size equals the logical size times the reported scale, that a scale change schedules exactly one redraw and replaces stale buffers, and that the surface state applied matches the buffer so no part is stretched.